Each system-extension request that has to wait on the manager currently holds a thread of the client library to itself. That covers a request waiting for user approval and every request queued behind one. An app that submits several activations ends up with one blocked thread per request. Waiting requests should share a single thread of the library, so the thread count stays flat no matter how many requests are pending. Ordering and cancellation must behave as they do today.

Today each request is driven by a RequestRunner on a detached thread of its own. The runner waits its turn on a SubmissionOrder ticket, connects to the manager, and then blocks in receiveBlocking until the manager answers. A request parked on approval, or queued behind that approval, keeps a whole thread asleep the entire time. The SubmissionOrder exists only to line those threads up in submission order. I want to replace this with one shared line: one queue and an epoll-based event loop that every RequestRunner posts its work to. The runner's start() connects (starting a manager if none answers), sends the request, and registers the socket on the line's loop. Sending requests from that single line should keep them reaching the manager in the order they were submitted. Delegate calls still go to the request's own queue, in arrival order.

The test pins down the thread count. It submits four activations and waits until the first reports "approval" and the rest report "behind activation approval". It then checks that the task count under /proc/self/task grew by exactly kRequests + 1: one thread for each delegate's queue, plus one for the requests together. After that, a deactivation has to end every pending activation, so the test does not leak waiting requests.